The names of the broadcast standards a test point can carry ("DVB-T/H", "DVB-T2", "8-VSB", "Analog" and the rest) are spelled out separately in several places: the tuner dispatch, the CSV import's allowed values, and the per-tuner standard codes. These lists can drift apart, so a type could pass import and then not tune, or the reverse. I want a single authoritative vocabulary of standards that every one of these places agrees on. Tuning a test point should resolve its type through that vocabulary and behave exactly as it does now.

Right now TuneStandard handles "Analog" as a special case, comparing tp.type against a literal and calling TuneAnalog with tp.system and kHz. For every other type it walks kTuners, an array of string and function-pointer pairs, and compares each name with QLatin1String. An unknown type falls out of the loop and returns false. The string table repeats the list of standards that the CSV import also checks, and each tuner hardcodes its own SelectStandard code. Any of these copies can drift from the others.

Other code is moving onto a shared vocabulary with a Standard enum, StandardOfType, and per-standard select codes. This file should do the same. StandardOfType turns the text into an optional Standard, and an empty result keeps the current false return for unknown types. Analog stays a separate branch because its tuner takes extra arguments. The remaining standards map to tuners through a switch, not a table. With one case per enumerator and no default, the compiler can warn when a new standard is added but has no tuner. Analog breaks out of the switch and returns nullptr, which cannot happen at the call site because that branch runs first.

A test should check that every known type string still reaches the same tuner as before, that "Analog" still goes through TuneAnalog with the system and frequency, and that an unrecognised or empty type returns false without sending anything. I still need to check whether StandardOfType matches case and spelling exactly the way the old literal comparisons did.